Packages group their exports in a hierarchy, but the export facts report only a flat name, so two sounds with the same name in different groups can't be told apart. Every export's facts should carry its group path, empty at the top level. The listing, the JSON report and extraction should all show the group. Broken group chains should be reported as warnings rather than silently ignored.

Today Export holds an index, a name, the class name, the data size and an optional offset, with nothing about where the export sits. ExportReader reads one export at a time on demand and measures packageBytes_ once when it is made. To give each export a group, I need the chain of parent groups. Walking that chain separately for every Read would repeat the same work across tables that can hold millions of entries. So the reader builds a Groups object (from Groups.h) once, at construction, over the whole table. Read then fills the new group field, a string left empty at the top level.

Chains can go wrong, so the reader passes on Groups' findings through GroupFindings(), and it exposes AnyGroup() so that callers can drop a Group column when nothing is grouped. Callers probably need to change as well. The listing should warn with the findings and add the column. The JSON writer should create the reader before the package head, so that it can put the findings into that head's warnings. Tests should pin down an empty group at the top level, the full path for a nested export, and a finding for a bad chain.